Clicking "恢复" (restore catalogue) while commands are running stops them at once, before the user has even picked a backup. If the user then cancels the choice, work was interrupted for nothing. Restore should ask first, leave running commands untouched while the user decides, and stop them only once a backup has really been chosen. The swap should then happen as soon as they have ended. Pressing restore again while one is waiting should do nothing. The main, edit and picture windows also each repeat the same close and copy handling, and that copied code should not keep drifting apart.

Today `restoreCatalogue` starts by checking `host_.running()`. If any command is running, it sets `restoreWaiting_`, calls `host_.requestStop()` and returns. The `onIdle` callback set up in the constructor later sees `restoreWaiting_`, clears the stop and posts `restoreCatalogue` again through `QTimer::singleShot`. Only on that second pass does `CatalogueRestore` run, and that function both asks which backup to use and performs the swap. So the stop comes before the question. A user who opens the dialog and cancels has already had every running command cut short.

The fix is to split asking from swapping. `ChooseCatalogueToRestore` asks and returns an optional choice, which I keep in `restoreChosen_`. `RestoreCatalogue` takes that choice and does the swap. Both sit outside this file, so their split still needs checking. With that split, `restoreCatalogue` works like this:
- If a choice is already held, it returns at once, so a second click while a restore waits is ignored.
- Otherwise it asks. If the user cancels, it returns without touching the host.
- If nothing is running, it swaps at once.
- Otherwise it calls `requestStop()` and waits.

The waiting side moves into an overridable `commandsEnded()`. It acts only when a choice is held and `running()` is zero. It clears the stop and then calls `swapCatalogue`. `swapCatalogue` copies the chosen path and resets `restoreChosen_` before doing anything else, so a later `commandsEnded` cannot swap twice.

I could have kept the `restoreWaiting_` flag and just moved the question earlier. But the same idle-and-close plumbing sits, almost identical, in MainWindow, EditWindow and PictureWindow. Each one builds a `WindowCopy`, wires `host_.onIdle` to close on `closing_`, sets `context_.services.host`, and writes a `closeEvent` around `MayCloseNow`; the main and edit windows also add an Escape `QShortcut` and set up a `QtWindowPoster`. I'm moving all of that into a shared `CommandWindow` base. Each window then calls `bindCopy` with its variant and bars, reaches the host through `commandHost()`, and overrides `commandsEnded` if it needs to.

That base changes more than one file. MainWindow's `stopAndQuit` becomes `closeOnceStopped()`, and its `closeEvent` asks the base's `mayCloseNow()`. `openEditWindow` and `openPictureWindow` pass `&commandHost()` in place of `&host_`. `bindContext` no longer sets the host or poster, and the header drops its own `context()` and `commandHost()` accessors because the base provides them. The edit and picture windows lose their `closeEvent` and copy setup entirely. PictureWindow passes its target folder and default target through `bindCopy`, as it did before through `WindowCopy::Controls`.

I need to confirm that the base counts a running copy in `running()`. The restore comment now says copies are among the commands that stop. If copies were not counted, a swap could begin while a copy still holds the list. I also need to confirm that the base calls `commandsEnded` from the event loop, after the handler returns, as the old `singleShot` calls did. Swapping inside a command's own return path would be unsafe.

Tests should pin down these cases:
- Cancelling the choice while a command runs leaves `requestStop` uncalled and the command still running.
- Choosing with nothing running swaps immediately.
- Choosing while a command or copy runs swaps exactly once, after it ends, with the stop cleared first.
- A second restore click while waiting opens no second dialog.
- `stopAndQuit` and closing with commands running still wait for them, in all three windows.